When a zip writer is created without an explicit thread count, it sizes its pool of compressing threads from the machine's total cores. A process pinned to one or two processors, or running in a container with a CPU quota, still starts as many threads as the host has cores. They then fight over the little CPU it is given. The default should follow the processors the process may actually use, meaning its CPU affinity and its control group's CPU quota, so that a constrained process starts only one compressing thread beside the reading one.

Today the `threads = 0` default counts "the machine's cores", probably through something like `std::thread::hardware_concurrency`. That call reports the host's processors and ignores both `sched_setaffinity` and cgroup limits. A job pinned by `taskset` or run under a container quota therefore oversubscribes what it can use. The extra compressing threads bring context switching without any gain in throughput.

I plan to add a free function, `ProcessadoresDisponiveis`. It counts the CPUs in the process's affinity mask, caps that by the cgroup quota, and never returns less than 1. The quota comes from v2 `cpu.max`, or from v1 `cfs_quota_us` over `cfs_period_us`, rounded up. I keep the quota arithmetic in its own function, `ProcessadoresDaCota`, which takes the text as a `string_view`. That way it can be tested without a real cgroup. The v1 pair is joined into one line of the same shape as v2, so a single parser handles both. I could read the cgroup files inside the writer's constructor instead, but that would leave the parsing untestable and tie the count to the writer. The parser returns 0 for "no limit" or "unreadable": that covers "max", a negative quota like "-1", a zero period, an empty string, and garbage. The caller then treats 0 as "use the affinity count". A quota such as 150000 over 100000 rounds up to 2, and 50000 over 100000 gives 1. A trailing newline and doubled whitespace between the fields must be accepted, because the files are read raw.

The constructor's comment has to point at the new function. I also add a small accessor, `Trabalhadores`, that returns `FWorkers.size()` so a test can see how many threads were started. With one or two allowed processors the writer should start exactly one worker. The exact formula for larger counts still needs a look in the constructor.

For the tests, the first one reads the current affinity and pins the process to the first one, then the first two, of its allowed CPUs. It skips a size when fewer CPUs are allowed. At each size it checks that `ProcessadoresDisponiveis` returns that number, that a writer reports one worker, and that `Commit` still works. It then restores the original mask and checks the result lies between 1 and the allowed count. The second test is a table of quota strings and their expected processor counts, covering each of the edge cases above.